The width of a bar module in pixels is worked out twice, once in the picture-drawing code and once in the size code, and the narrow-module warnings live only in the command-line tool. There should be one shared calculation, so every front end warns the same way.

Today ModuleMillimetres works out the module width at the 1200 dpi row. It takes GraphicFontSize times GridPixelsPerPoint to get pixels per em, scales that by fonts::Module over fonts::UnitsPerEm, and converts to millimetres. The drawing code's ModulePixels does the same thing, but it writes the grid factor as ScreenPixelsPerInch over 72. Those two factors are probably equal, since the grid is 96 dpi, but they can drift apart. The narrow-module checks that use these numbers sit in the CLI, so nothing else can reach them.

I'll pull the pixel calculation into the sizes layer. It will take a resolution instead of a fixed row. ModuleMillimetres becomes that call at Dpi1200, divided by dots per inch. The drawing ModulePixels just forwards to it. The reliable-pixels threshold and the warning text also move into sizes and exports, and the CLI calls them there. A test should check that ModuleMillimetres gives the same values as before, for both heights, and that the drawing ModulePixels matches the new function at each export resolution.